The relist benchmark's part (b) reports two figures apart: the time of one relist pass on a folder of a large tree, and the time to build a reader's copy of the tree handed out with each Changed event. The relist pass now works on its own copy of the records, and the tree handed to readers never changes afterwards, so the separate copy figure no longer describes anything real. Part (b) should report the pass's cost with that copy included, and its header comment and output should say so.

In `relist_cost`, each of the 20 iterations writes a file into the target folder and times `relist_pass` into `pass_ms`. It then separately times building a copy with `Tree::from_parts` from `tree->folders()`, the largest files, names, a fresh `make_link_map()` and the rest, and pushes that into `copy_ms`. The printed output calls this figure the reader copy handed out with Changed. That measured a design where readers got a copy per event. Since the pass now copies the records itself and leaves the handed-out tree alone, probably so readers can share it, the pass time already includes the copy, and a second manual copy would double count it and mislead.

So I'm dropping `copy_ms`, the timed `from_parts` block and its printf line. I'm keeping `pass_ms` and `index_ms` and rewording the pass line to say it includes its copy while the index is already derived. The top comment for (b) should describe the same thing. I'm not keeping a standalone copy timing for comparison, because that copy no longer happens anywhere, and reporting it would suggest a cost that isn't paid. Rebuilding the copy also needed a fresh link map, which was never like the real path.

I still need to check whether `make_link_map` or `from_parts` are used elsewhere in this file, so I can drop includes or helpers that are no longer used. The `RelistUpdated` check and the `fs::remove` cleanup stay as they are. For verification, it's enough that the benchmark builds and that (b) prints exactly two medians.